Clicking a tree item that opens a floating menu pops the menu immediately, in the middle of the click. This can interrupt the release or a following double-click, so double-clicking such an item misbehaves. The menu should wait until the click gesture is resolved.

In handleHostMessage, HM_SHOW_FLOATING_MENU calls x.showFloatingMenu(d.wParam) at once. The engine probably posts that message while the button is still down. A popup shown then takes the mouse, so vlm_OnButtonUp or vlm_OnDblclkLeft can miss the events they expect. I'll add a small member object in the header. forwardMouse tells it about each Release, with its flags, and each DoubleClick. The message handler hands it the menu name and a closure that copies the callback and the name, so the menu shows once the gesture settles.

I'd rather keep this timing logic in its own class than pile state flags into MainWindow, and it can be tested without the engine. Tests should check that the menu is deferred until release and dropped or replaced when a double-click follows. The narrowing cast of the name to uint32_t needs checking against the real value range.